When a scene is exported to XSI with a time rescale or reversed time, the camera field-of-view curve and the camera roll curve are still written with frames taken straight from the scene's key times. Their samples are not placed at the rescaled and reversed times that the other animation uses. With reversed time they also come out in descending frame order. The FOV and roll curves should land on the same written frames as the rest of the exported animation and be listed in ascending frame order. Otherwise camera zoom and roll drift out of sync or play backwards.

Today WriteCamera loops over the FOV track's keys and writes each one with collector_->TimeToFrame(key->time). A missing key is written as time 0 and value 0. WriteRollCurve does the same with the sampled roll times, and it stops early once failed_ is set. Both paths convert scene time directly, so they ignore the collector's mapping from scene time to written time. WrittenFrames now handles that mapping for the shape animation. It maps each scene time through collector_->WrittenTime, stable-sorts by the written time, and returns each frame with its original index. A reversed range therefore comes out ascending, and equal written times keep their input order.

For the FOV curve I first gather times and values into vectors, leaving 0 for null keys as before. Then I write them in the order WrittenFrames gives, looking each value up by index. The roll curve takes more care. NearestEquivalentAngle has to be applied in the scene's own key order so that each angle unwraps against its real predecessor. Unwrapping after sorting would give a different result when time is reversed. So I keep the existing sampling loop and its previous-angle tracking, store each time and roll, and only then emit in written order. Sorting keys in place or changing the unwrap order are the obvious shortcuts, and both would corrupt the roll.

The failed_ check moves from the sampling loop into the emit loop, the same way the shape animation handles it. Sampling now always runs to count. Writing stops once failed_ is set, which skips the remaining WriteLine calls, as the old loop did. The count line is written before any samples, so its value does not change.

A test should export a camera with FOV and roll keys under a rescale and under reversed time. It should check that the frames match what the other channels get, that they are ascending, and that each value stays paired with the right sample. For roll, the test should take a track that crosses the ±180° wrap while reversed and confirm the unwrapped angles are continuous in scene order.